The model code we generate cannot use the two-phase fluid submodels yet, because the shared interface only declares the thermal and control pieces. I need the two-phase fluid definition, the two-phase chamber, the two level vessels (the plain one and the one with a thermal port) and the constant-state source to be callable from generated code. Each declaration should state its units and its evaluation-order rules, as the existing entries do. Without this, any model with a two-phase circuit cannot be built, and its status warnings and fatal errors cannot be reported.

The header is a flat list of prototypes for submodel entry points. Each entry point uses a lower-case name with a trailing underscore, and every argument is passed by pointer. Most submodels have an initialisation function with an "in" suffix next to a run function, for example thcd3_ and pid001in_. A short comment above each group gives the physical units and any calling rule, such as the fixed temperature source checking only its start value, or the PID reading the discontinuity flag. Nothing here declares the two-phase fluid family, so generated code cannot call it.

I will add these declarations to the same list and follow the same conventions rather than start a separate header. Generated code presumably includes this single interface. Splitting out a family would mean a second include path, and it would mean repeating the pointer-only convention that the existing entries already set. The two-phase pieces differ in shape from the thermal ones. They carry real and integer parameter arrays (RP, IP) and real and integer store arrays (RS, IS), and the level vessels expose per-port "macro" pieces that return a double.

The ordering and meaning details have to be written in the comments, because the pointer signatures cannot express them. The fluid definition's run function must come first in every evaluation. It hands the flag to the two-phase library and opens the fluid's mass (kg) and volume (L) totals, which the other elements then add to. Its initialisation publishes the critical pressure in bar, the temperature in degC, the density in kg/m3 and the molar mass in g/mol. For the vessels, each fluid port's macro returns the density at that port, derived from the liquid level. The exception is TPFSCH00's port-2 piece, which returns the fluid temperature of the thermal port instead. The constant-state source only has an initialisation function, because its state is set once. The chamber's initialisation takes no RS array while the others do. I need to check that this matches its definition, because a mismatch would go unnoticed at the call site.

Other code has to change alongside. The two-phase library reports a component status of 0 for normal, 1 for outside the equation's validity domain, and 2 for invalid. The elements need a common way to surface that status through their check frame: status 1 prints the warning line and returns, and status 2 prints the fatal lines and ends the run. So I am adding a ReportStatus helper next to ResolveFluid and OutsideFluidRange. The definitions behind these new prototypes probably live elsewhere, and their argument order still needs to be compared against the declarations one by one.

Tests should pin down the following. A model that uses each new submodel compiles and links against these prototypes. The fluid definition runs before the other elements and the mass and volume totals accumulate. Each vessel macro returns a port density, and TPFSCH00's port-2 macro returns a temperature. Reporting status 1 warns and continues, while status 2 stops the run with the fatal message.